Downloading photos from the photo viewer behaves differently from downloading a whole album from the gallery. If the program is killed while a viewer download runs, that download is not offered again at the next start, the way a gallery download is. If the service asks to sign in again in the middle of a viewer download, the viewer gives the user no chance to do so. The viewer download should be remembered so it can be continued later. It should pause for a new sign-in and tell the user in its progress bar that it is waiting for them to sign in.

Today the viewer's download object builds an AlbumDownloadRun into the album's own folder (`m_folder`, taken from `extras->folder`) and calls keepLedger with the album id. It hooks up fileFinished and finished, sets the before-name, and starts. It never records the run in the download-runs table, so a run the program does not live to finish leaves nothing for the next start to offer. It also never gives the run a sign-in handler. The run now has recordRun(chosenFolder, objectIds), to be called after keepLedger and before start, and a sign-in-again hook with a waitingForSignIn signal. The gallery side presumably already uses both.

The run needs the folder the user chose, not the album subfolder, because the resume offer names that folder and presumably starts again from it. The object ids are the photos asked for, and an empty list means the whole album. So I pass the chosen `folder` from DownloadFromViewer into the constructor as a new `m_chosenFolder`. I build the id list from the `photos` handed to start. The viewer always downloads a specific selection, so that list is probably never empty, and the resume offer then says how many photos there are. I call recordRun right after keepLedger, as the header asks. If recording fails, the run only warns and fetches the photos all the same.

For sign-in I set `m_parts.signInAgain` on the run, which means ViewerDownloadParts has to carry that member. That needs checking wherever the parts are built. On waitingForSignIn I change the progress meter's format to "Waiting for you to sign in again". The progress pointer is a QPointer, so I guard against it having gone away. A test should check three things: a viewer run writes a row with the chosen folder and the selected ids; the row is marked finished when the run ends; and a sign-in request updates the meter text.